Starting a file drag from the frame when the left mouse button is not actually down, for example from a handler of the release or after a press the server made up, ends in a drag that waits for a release that never comes. Such a request should instead return false at once, and the view should keep its press until its own release.

Today the XDND drag's run() takes the selection, grabs the pointer and loops until the button is released or Escape is pressed. It never checks that Button1 is really held. When startFileDrag is called from a release handler, or after a synthetic press, no release ever arrives and the modal loop hangs. I'll query the pointer on the frame's own window with XQueryPointer and return an empty result (ran false) before touching the selection when Button1Mask is clear. Checking the live pointer state is better than trusting the event that led to the call, because a made-up ButtonPress carries button state that the server does not. I'll also update the comments on startFileDrag and XdndDragResult to say the drag doesn't run when the button is up.

The test sends a fabricated ButtonPress over a DragStarter. It expects result 0 and only a "down" in the log, with mouse capture still on the starter. A background xdotool Escape after two seconds keeps the test from hanging if the guard fails. In that case the log would show an extra release, and the test would catch it.